The Canny edge detector runs slowly on large regions because of how it handles its work arrays. Those arrays are sized to the region's box plus a margin, which can be as large as a whole picture. Each call gets fresh ordinary memory, pays a page fault for every small page, and then zero-fills arrays that the row computation overwrites in full anyway. Repeated calls of the same size do this all over again. The detector should set up its per-call memory with far less overhead. The edges it produces must stay exactly the same.

Today the blur buffer `S_` and the stage-2 arrays `M2_` (squared magnitudes) and `smer_` (direction classes) are plain `std::vector`s. Stage 2 sizes `M2_` and `smer_` to the box plus a one-pixel margin clipped to the picture. It does this with `assign(n, 0)` and `assign(n, vodorovny)`, which writes every element before the rows are computed. For a region the size of a picture, that means many small-page faults plus a full extra pass over memory that gets overwritten anyway.

The project already has `AlokatorPixelu`, which other picture-sized buffers are now moving to. Here it is the obvious fit: huge pages mean few faults, and the next call of the same size can take them back. For `S_` I only switch the allocator and keep its zeroing. Its off-picture cells have to read as 0, and I note that in a comment. `M2_` and `smer_` are different, because every row computed writes them whole. For these I add a small derived allocator, `BezNul`, whose single-argument `construct` does default-initialisation with placement `new (p) U` rather than value-initialisation. With that, `resize(n)` leaves trivial types uninitialised. I also need a converting constructor so rebinding works. I considered `reserve` plus writing through `data()`, but that is undefined behaviour past `size()`. Raw `unique_ptr<T[]>` buffers would lose the vector's size bookkeeping and the pooled huge pages.

The risky part is the claim "written whole". Any cell that stage 2 does not write, or that a later stage reads before its row has been computed, would now hold garbage instead of 0 or `vodorovny`. I need to check that the row loop covers every column from `bx0_` to `bx1_` on every row from `by0_` to `by1_`. I also need to check that readers only touch rows up to `hotovo_`. Because `resize` keeps old contents on reuse, stale values from a previous call are equally possible and equally harmless, provided that coverage holds. I should also check that `AlokatorPixelu`'s rebind and equality still work for a derived type. If they don't, `BezNul` needs its own `rebind`.

A test should compare the edge output before and after on regions that touch the picture borders and on tiny boxes. It should also run the same size twice and then a different size, so that stale memory from an earlier call would show up as a difference in the edges if any cell were left unwritten.